When the wire-link pool is nearly exhausted, the router still runs the full grid search for a pair even when no wire between the two groups could fit in the links that remain. The route it finds is then refused when it is inserted, which fails with 2300/2. The search work is wasted and the failure is noisy. I want the grid search skipped in exactly those cases, so the pair is left unrouted and the image is untouched. A pool with room for exactly the wire the search would produce must still route the pair.

Today MR_GridSearchPair checks only that both ends sit on the step grid. Then it builds windows bounded by the page frame and searches. Nothing compares what the pool can hold with what the found way will need. When the pool runs low, the search can succeed and the insertion still fails with 2300/2. The cost of a full search is paid for a result that cannot be kept.

What I need is a lower bound on the links any wire between the pair would take, measured in field-grid cells. A wire from one group to the other must pass through every column and every row between its ends. The minimum is therefore the larger of the column gap and the row gap, plus one. "Ends" covers more than the two pins: the wire may start from any existing wire of the start group on the current page and end on any wire of the end group. So I collect the pin point and every branch segment with r.inUse, r.page equal to g_ScrCurPage and r.group equal to the node's group. Each is normalised and mapped to a cell rectangle. I take the smallest rectangle-to-rectangle Chebyshev gap plus one. The cell mapping has to floor negative offsets, not truncate them toward zero.

Both sides of this must lean toward searching. If any end falls outside the grid, the bound returns 0 and the search runs. It also returns 0 if there is no grid or if cellSize is not positive. A looser check, such as comparing against the pin-to-pin distance alone, would overestimate the need when an existing wire sits closer to the other group. That would drop pairs that could in fact be routed. Using the exact path length would need the search itself.

Walking every branch of both groups costs something, so I only ask when the pool is nearly full. The guard is FreeWireLinks() below columns plus rows, which is roughly the longest a shortest wire can be. The comparison is strict: skip only when the fewest cells exceed the free links. I still need to check that one link per covered cell really matches how insertion counts links. If it undercounts, the bound is merely loose, which is harmless. If it overcounts, it would refuse routable pairs.

The test should route a pair with every pair sent through the grid search, which means setting meetingTryLimit to 0. It measures the links that routing used. Then it reloads and fills the pool so exactly that many links are free, and the pair must still connect. With one fewer free link the pair must stay unrouted, and the image hash must not change. Consistency must hold in both cases.